When something throws inside an event handler or a timer callback, outside the commands that are already guarded, the failure is not caught and reported the way command failures are. It should appear in the usual critical box with the usual wording, and the editor should then carry on taking input. A related problem: while a command is dropping the clicks and keys that queued up during it, a box that opens at that moment, such as a timer's failure, loses its keys too and waits for ever. Both cases need to be handled and covered by the window tests.

Today failures are turned into a message box only where a command runs through RunGuarded: it catches exceptions and shows them with the window's title. Work that starts from a posted event or a QTimer never goes through that path, so an exception there escapes into Qt's event dispatch. Nothing catches it, and the program most likely ends. Separately, DropQueuedInput installs an application-wide filter for the length of a command and swallows every mouse press, release and key event it sees. It does not check who the event is for, so a modal box opened mid-command by a timer never gets its Enter.

I don't want to wrap every timer and event handler one by one. Failures escaping any event should have a single boundary at dispatch. That points to the program's own application object, probably overriding notify and showing the failure the same way RunGuarded does. main will then build that object in place of a plain QApplication. The tests have to run under the same object, or they would exercise a boundary the program doesn't use. So QTEST_MAIN gives way to a hand-written main that creates the Application, keeps AA_Use96Dpi, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec.

For the dropped keys, the filter should stand aside whenever the active modal widget is not the one that was active when the command began. It records that widget in the constructor, which may be none or a box the command was started from, and compares against it on each event. A QPointer keeps the comparison sound if that box is destroyed meanwhile. Starting from inside a modal box still drops queued input as before, because the remembered widget matches.

The first test runs two cases: a QObject whose event throws FileError("Broken on purpose") on QEvent::User, and a singleShot timer that throws std::bad_alloc. Each must show a Critical box captioned "Wexlor", with the text "Broken on purpose." in the first case and "Out of memory." in the second. After the box, typing "c" at the end of "ab" must give "abc", which shows the program is still working and taking input.

The second test has to make the dropping window actually overlap a box. A zero-delay timer calls ShowFailure, and then Button2, the uppercase command, is clicked. A 5 ms timer presses Return on whatever modal is active, and gives up and closes it after more than 50 tries, so a regression fails instead of hanging. Exactly one press should be needed, and the document should read "ABC", which proves the command still ran to completion.